Reading a requirements list (CSV, ReqIF or a zipped ReqIF) has no bound on what it produces. A huge or malformed list can hold millions of requirements and emit one warning per duplicate, and the CSV path keeps a full copy of the parsed table as well. Error and warning text quotes identifiers, titles and column names verbatim, however long and whatever bytes they contain. The size-refusal message also hardcodes "256 MiB". Lists come from anyone, so they need a sensible upper bound with a clear refusal. Warnings should stay readable, and anything quoted onto a page or into a file should be valid, reasonably short text.

Today `read_csv` calls `parse_csv`, which builds a whole `CsvTable` in memory. It then walks the records a second time to find the header, locate the columns and feed rows to `ListBuilder`. `ListBuilder::add` has no way to fail. It appends every new key, and for each duplicate it pushes a warning straight into `list_.warnings`. The ReqIF path works the same way: `add_reqif` writes "SPEC-OBJECT without IDENTIFIER" warnings directly into the list and hands every object to the builder. Nothing caps the count of requirements or warnings. Identifiers, titles and column names pass unchanged into messages and into the list itself, and the list later reaches pages and output files.

The cap belongs in `ListBuilder`, since both formats funnel through it. `add` becomes a call that can fail and fills an error string. It refuses a new key once the list already holds `kMostRequirements` entries, so exactly that many are accepted. The duplicate check runs before the size check, so duplicates of existing keys never trip the limit; they only warn. Warnings go through a `warn` method that keeps the first ten and counts the rest. A `finish` call then adds one line giving how many more there were. `finish` runs only on success, so a refused list carries no summary line. Because the builder now owns all warnings, `add_reqif` and `add_reqif_archive` no longer need the `RequirementList&` parameter, and I drop it from their signatures and call sites.

For CSV, capping the builder alone still leaves the whole table in memory before the first row is even examined. So I read records through the new `for_each_csv_record` callback instead, and `parse_csv` becomes a thin collector over it. The first non-blank record becomes the header, and the columns are found then. If the id column is missing, the callback returns false to stop early, and the "no column named" error is built afterwards from the saved header. A false return from the callback makes the walk stop and report success, so a refusal from the builder shows up only as a non-empty `error`. I check that after the header checks, and before `finish`.

On text: `add` passes id and title through `valid_text` before computing the key. Duplicate warnings quote the id cut to 80 bytes with `cut_text`. The missing-column messages for CSV and ReqIF cut both the wanted name and the listing of what exists, since the file may be anything. The oversize message fills in the MiB value from `max_file_size` instead of hardcoding 256.

Edge cases to keep straight: an all-blank CSV still reports "empty file", because the header stays unset. A row too short to reach the id column, or with a blank id, is skipped as before. In an archive, the first member that overflows the cap stops the whole read with that member's name in the error. The ReqIF column-definition error comes before `finish`, so it carries no warning summary either.

Tests should pin down several behaviours. A list of exactly `kMostRequirements` distinct ids is accepted, and one more is refused with "more than … requirements: refused". Extra duplicates beyond the cap are still accepted. Eleven or more warnings give ten lines plus a count line with the right remainder. An identifier with invalid bytes comes out as valid text. An overlong missing column name is cut in the message. The empty-file, no-column and oversize messages keep working, and `parse_csv` still returns the same records and separator.